Comparing a profile with a source file goes wrong in several ways. A JSON file that its reader refuses, or that no reader recognises, falls through to being read as a binary profile file, and the reader's own message is lost. Malformed JSON is reported as a broken table. Imported rates are never checked against the largest rate a pump delivers. Only a file that is clearly not text should be taken for a profile file. Every other file should get the message of the reader that refused it, and any rate above the pump's maximum should be refused with the hours it occurs in.

Today `importAny` checks the size, then asks `recogniseFormat`. If the bytes do not parse as JSON, that function answers `ExchangeFormat::Csv`, and a failed table read becomes the error. The caller in the form, `compareWithSource`, treats any outcome without a profile as a cue to try `m_document.compareWithFile(path)`, which reads the file as a profile file. So a file counts as a profile file only because every reader failed. A Tidepool export whose reader refuses a negative rate, or JSON of no known shape, is opened as a profile file if it has enough bytes. The user then gets either a meaningless comparison, in which the reader's precise complaint is gone, or "keine Basalraten-Datei" followed by that complaint.

I want the decision made from the bytes themselves, before any reader runs. A profile file's rates put bytes into the file that text never has, so `looksLikeText`, which treats NUL-free data and UTF-16 as text, is the right test. Data that is not text goes to a profile-file import. That import takes a `Profilsatz` through `assignBytes` and `isOpenable`, the way opening does, and hands back the rates from `contentOfRecord`. It is then an ordinary import outcome, so the form's fallback to `compareWithFile` can go, and `compareWithSource` just reports the outcome's error. I considered keeping the fallback and only passing the reader's error through. It would still let padded text pass as a profile whenever its first 656 bytes happen to fit, so I drop it.

`recogniseFormat` needs two fixes. Non-text data has no format at all. Text that fails to parse as JSON but begins with `{` or `[` (after a UTF-8 byte-order mark, within its first 64 bytes trimmed) is broken JSON, not a table, so it gets no format. `importAny` then shows the parser's own error from `parseJsonFile`. Anything else still counts as a table. Input nested 3000 brackets deep should therefore end with "Die Datei ist kein gültiges JSON." rather than a CSV complaint. UTF-16 text still counts as text and reaches the table reader, which should now say the table is in UTF-16 instead of reading it as garbage.

The pump limit belongs in one place that every reader passes through. I rename the dispatching switch to `readerOutcome` and have `importData` wrap it in a range check. The check collects the hours whose rate exceeds `kLargestRate` and refuses the outcome with those hours (via `hourRunsText`) and the limit (via `ZehntelText`). Outcomes without a profile pass through untouched. The table path in `importAny` has to go through `importData` too, instead of calling `readCsv` directly, or tables would skip the check. A profile file is bounded by `isOpenable` instead, and its message names the 656 bytes, the 0 to maximum range and the four-character bolus factors.

The test file already uses the name `kLargestRate` locally. Since it now includes `files/profilsatz.h`, the local name may clash, so it becomes `kLargestHeld`. `showRaisedMaximum` is also due a note that undo leaves the raised maximum in place. That belongs with the same work, but it is separate from the import path.

Tests should pin these cases. A padded Tidepool file with a negative rate must yield the Tidepool reader's message. Padded JSON of no known shape must keep its "in keiner dieser Formen" text. Too-deep JSON must report invalid JSON. A file over 10 MB must keep the size message. A half-hour table must report the row it fails on. Real profile files built through `Profilsatz::setRate` must be read at ordinary rates and refused beyond the limit. UTF-16 text, with and without a byte-order mark, must reach the table reader's encoding message and must not be taken for a profile file.